When two servos share an ID, or noise follows a reply, the extra bytes stay on the line. In a multi-servo round such as `watch --id 1,2`, the next servo's request finds those bytes waiting and can take them as its own reply. The round then shows values that belong to the wrong servo. The surplus should be thrown away, and the reply it followed should be reported as untrusted.

Separately, `--id all` quietly leaves out a servo whose scan answer came back garbled. It should refuse to run and say why, because a command over "all" that skips a servo is not over all.

Today readBlocks issues readBlockExchange for each block in the set and adds up the bytes received. Nothing checks whether bytes are already sitting in the port before a request goes out. readRoundUnchecked calls readBlocks servo after servo. If the first servo on ID 01 is answered twice, the second answer lands in the input buffer. Servo 02's exchange then reads it as though it were its own. Only the final wait for quiet catches surplus, and that runs once per round, not between the servos of a round.

I'll put a check before every block request. If bytesWaiting on the handle is nonzero, I drain the port. The stray count is charged to whichever reply came just before: the current servo's outcome once it has sent a block (expected > 0), otherwise the previous servo's outcome in the round. That outcome is marked StrayBytes if it was still ok. To reach the previous outcome, readRoundUnchecked passes &outcomes[k - 1]. That only works if the vector doesn't reallocate, so I reserve ids.size() up front.

If there is no previous outcome, the bytes are drained but not charged, since there is no reply to blame. A servo that sends nothing but has strays charged reports StrayBytes rather than NoReply.

The scan reporting inside tellFind moves into a shared reportScanFind, so that prepareServos can use it. For "all", it walks scanIds instead of answeringIds, reports every untrusted find, and gives up with that status.

A twin-servo test should pin two cases. First, `watch` on IDs 1,2 exits 9 with empty stdout, and stderr says bytes followed the reply of ID 01. Second, `table --id all` exits 9 and names the 16 bytes that came after ID 01's reply.